The server keeps no operational metrics and has nowhere to serve them. Operators want to point a scraper at the tile cache and see what it is doing, on an address separate from the tile listener. This should be opt-in: a config key, `metrics_bind_addr`, takes the same address forms as `bind_addr`. Leaving the key out means nothing is kept or served. A value that is not a string must be rejected with a clear parse error naming the position.

The config parser already maps top-level keys one by one. Unknown keys and wrongly typed values come back as TOML-style errors carrying a line and column. `cors_allow_origin` is the model for an optional string: it is absent by default, and its test checks that it is taken as written. The config struct has no slot for a metrics address, so the parser has nowhere to put one.

I'll add `metrics_bind_addr` as an optional string and parse it through the same `get` helper the other string keys use. That way a wrong type produces the standard "invalid type" message and needs no special case. I don't validate the address itself in the parser. Resolving and binding belongs to start-up, as it does for `bind_addr`, and the error there can be prefixed with the key name so the operator knows which address failed. The metrics state on AppState stays null unless the key is set, so the default path costs nothing.

In this test file I want to pin down three things. The minimal document leaves the field empty. A written address comes back verbatim. A number is rejected. For the numeric case, the expected message is "invalid type: integer `9464`, expected a string" at line 7, column 21, which follows from appending the key after the kTop lines. The end-to-end harness also needs a way to turn metrics on with a free port and scrape the page, but that lives in the server tests rather than here.